When the input archive is large enough that the self-extractor would reach 4 GiB, the builder still writes it, even though the program reads its own file with 32-bit offsets and cannot use it. Such builds should be refused up front, with a clear message pointing to --span.

BuildSelfExtractor takes the prepared program, stores the config with the marker and CRC still zero, and then starts writing the output through a ScratchFile named outputPath plus ".partial". Nothing checks the total size, so an archive that pushes the file past 0xFFFFFFFF bytes gets written in full. That takes a long time, and the result cannot be read. I want the refusal to happen before the ScratchFile is created. Then nothing is written, and no .partial file is left behind. Waiting for the write to finish and checking afterwards would waste exactly that time. To do the check early, I need the emitted size in advance. So I add EmittedSize beside EmitArchive. It sums the end record plus comment, and for each entry the local header, name, local extra, compressed data, an optional descriptor, and the central header with its name, extra and comment. This has to match what EmitArchive actually writes.

The check is fileSize > 0xFFFFFFFF, where fileSize is prepared.archiveStart plus the emitted size. The BuildError states the size in bytes and mentions --span. The checker tool should also flag a file of 4 GiB or more. A test should build a nearly 4 GiB stored entry backed by a sparse file. It should assert that the build returns 1 quickly, that the output is a single message line containing the text, and that no out.exe.partial exists.